Under GCC 12, several C++ coroutines in the HTTP client misbehave when the operand of co_await is a temporary expression. This affects the send path, aread, and the stream context's __aenter__ and __aexit__. The bindings need to build and run correctly on GCC 12, with unchanged Python-visible behaviour for requests, reading a streamed body, and the async context manager.

Today these coroutines await temporaries directly. send awaits the result of th::fetch inline. aread awaits c.wait_items() inside its chunk loop. __aenter__ awaits self.attr("_start")(). __aexit__ awaits response.attr("aclose")() as the body of an unbraced if. GCC 12 mishandles temporaries, and conditionals, inside a co_await operand. The fetch implementation already hit this and works around it by assigning to a named py::object before awaiting. The same hazard applies here, so I apply the same remedy at every site: give the awaitable a name, then co_await the name.

For send the awaitable is a tk::Coro. I hold it in a local and co_await std::move(exchange), so it is awaited as an rvalue, as the inline temporary was. The others are py::object locals: more, starting and closing. In __aexit__ the await sits under the is_none check, so I brace the block so the name lives only on the non-None branch and nothing is awaited when there is no response. The send site gets a short comment explaining the rule so nobody inlines them again. The usage example in the header should follow the same pattern. Tests under a GCC 12 build should cover four paths: a plain request returning its response; aread on a streamed body that needs several waits; async with entering and exiting normally; and __aexit__ when _response was never set.